The catalogue's option kinds are an unscoped enumeration, and its enumerator NoteGrid sits in the same namespace as the ui::NoteGrid widget class, so the bare name NoteGrid refers to the enumerator. The advanced panel has to write "class NoteGrid" to build the widget. The widget tests keep an alias, NoteGridWidget, only to get around the clash. The panel also keeps its own integer constants for the option kinds. The option kinds should stop hiding the widget class, so that code and tests can name the widget plainly and compare option kinds by their catalogue names.

Today OptionKind is a plain enum whose enumerators Selector, Toggle and NoteGrid go straight into the enclosing namespace. The AdvancedPanel works around this twice. It defines selectorOption, toggleOption and noteGridOption as its own integer constants, and it builds the widget with std::make_unique<class NoteGrid>. The widget test file has a NoteGridWidget alias for the same reason. The cause is that the catalogue's enumerator hides the class. The real fix is to stop the enumerators from leaking into the namespace, not to keep patching each place that uses the name.

A C++11 enum class would scope the names, but it would probably break code that stores or compares kind as an int. ModuleOption::kind and the catalogue records may depend on implicit int conversion, and I'd need to check them. So I'll wrap an unnamed enum with underlying type int inside a struct called OptionKind. This gives qualified names like OptionKind::Toggle, and the values still convert to int, so option.kind == OptionKind::Toggle keeps working. The values stay 0, 1 and 2, so the catalogue data keeps its meaning. Any use of OptionKind as a type name, or any bare Selector, Toggle or NoteGrid in other files, now fails to compile and needs a look. In the panel I replace the local constants with the qualified enumerators. I drop the "class" keyword before NoteGrid and note in the else branch that unknown kinds still fall back to an on/off row.

In this test file I remove the alias and the comment, and write ui::NoteGrid directly for the constructor and the static cellText calls. The tests keep pinning the same behaviour: the cell text, the cell geometry, a click in the gap, note-then-sync as two undo steps, and lighting only while synced. Their compiling now also shows that the name is no longer hidden.